The configuration layer does not handle the video trigger commands (3017 for read, 3018 for write) or the traffic overlay commands (5072 and 5073). Requests for these settings are not mapped to device commands, so snapshot and traffic camera users cannot read or change them. Both should work as batch requests, where each item is named by a 28-byte condition. The trigger records are 4640 and 3496 bytes. The overlay records are 1560 bytes on both sides. This lets these cameras be configured like the other batch records.

Batch commands in this file are described by `CfgRow` arrays built with `BatchRow`. Examples are `kRows6017`, `kRows6019`, `kRows6021` and `kRows6105`. Each array gets a small `LookupCfgCmdNNNN` wrapper around `LookupRows`, and each one is also added into the combined table that `BaseRows` builds. No row exists for 3017/3018 or 5072/5073, so those commands find no match and cannot be converted.

I'll add two single-row arrays in the same form. The trigger row maps 3017/3018 to 0x113509/0x11350A with sizes 4640 and 3496. The overlay row maps 5072/5073 to 0x11506C/0x11506D with 1560 for both sizes. Both use a 28-byte condition, where the 6000-series rows mostly use 72. I'm copying the existing batch pattern because these records share its shape: one condition per item and a fixed record size. A dedicated converter would repeat logic that `LookupRows` already covers. I'll append both arrays to `BaseRows` before `kRows3224`, next to the other batch rows. For the trigger row, the two sizes must go in the same order as in the matching spec entry, so the wider side is not truncated.

Other places need updating as well. The header needs declarations for `LookupCfgCmd3017` and `LookupCfgCmd5072`. The dispatcher's `kLookups` list has to call them, or the rows are never reached. The record spec table also needs matching entries.

A test should check four things for each command:
- the get and set pair resolves to the expected device codes
- the two record sizes are correct
- the condition length is 28
- both rows appear in `BaseRows`